The level-making player that records command scripts drives the game clock by hand. It sets up the level state, takes the game delay from a slot clock, runs timers and slots, counts slots and decides when the man has died. Other tools need this same loop, so the logic is duplicated and could drift. A scripted run here should advance the game exactly as any other clocked run does. It should keep producing the same script lines, the same "the man died at slot N" error, and the same values for queries such as slot, lives and hole.

Today Player owns a unique_ptr<GameState>, a NullGameHost, a SlotClock built with 100, a slot_ counter and a lives_ snapshot. The constructor sets LevelNumber, calls SetUpLevelState and copies the clock's gameDelay into the state. step refuses to run once GameResult is not Normal. It computes n = slot_ + 1 and runs the clock's timers. When the command changes, or on the very first step, it appends "n name" to the script and writes the command into the state. It then runs the slot and advances slot_. It throws if Lives differs from the snapshot or GameResult is ManKilled. None of this is specific to scripting; it is the generic way to tick a level headlessly, and Player should not be the one spelling it out.

I want Player to hold a single clocked-game object that owns the state, host, clock and slot count, and that exposes state(), slot(), ended(), step(Command) and manDied(). Player then keeps only what is its own concern: the last command, the script, and the query helpers value() and describe(). I prefer composition here over subclassing the clock or keeping a private copy of the loop, because the scripting bookkeeping has nothing to do with how slots advance.

The details need care. The script line must still use the slot about to run, so I record slot() + 1 before stepping. The death message reports slot() after stepping, which gives the same number as the old n. The first step must still always produce a script line, and the script-empty condition keeps that. I now pass the command into every step, not only on a change. That should be harmless if the state simply holds the last command. But the old code wrote the command after runTimers and before runSlot, and I need to confirm the shared step keeps that order. manDied has to cover both cases the old code checked, a change in lives and ManKilled, or a death could slip past the script builder. ended() should match the old GameResult != Normal test.

Once SlotClock.h is no longer included here, isHoleState is probably no longer reachable from this file, so I write the hole test as the explicit range 1 to 18 inclusive on CellStates. That range must match the hole states the rules actually use, and I should check it against the definition. Alongside this, the level-listing helpers in the other tool, levelNumbers and levelFile, move into shared campaign files. That is part of the same move toward one source for this kind of plumbing.

A test should pin down several things. It should check that a recorded script for a known level has the same slot numbers and command names as before. It should check that value("slot") and describe() report the post-step slot. It should check that a forced death throws with the slot at which it happened, for both a lives decrease and a ManKilled result. It should check that calling step after the level ends still throws. Finally, it should confirm the hole count for a state with a freshly dug hole.